Quendel only works when it runs from a writable folder that holds its Skin and Sounds folders and its INI file. When it is installed system-wide, that folder is read-only, so settings and samples have nowhere to live. Users also cannot swap a single skin image. The program should run both portable and installed. When installed, it should use the user's own config, sounds and skin-override folders. Any image the user supplies should replace the default one.

Today the shared names are fixed. SkinFolder is ProgramFolder plus "Skin", SoundsFolder is ProgramFolder plus "Sounds", and the INI sits beside the program. Skin lookup is duplicated. The installation step checks SkinFolder for either a .jpg or a .bmp. SkinFilePath prefers the .bmp and otherwise falls back to the .jpg. Nothing accounts for an installed copy in a read-only place. I plan to decide the layout once per start from a probe of where the program lives and put the result into AppModul. I am adding a UserSkinFolder next to SkinFolder and rewording the comments, since the folders now depend on the layout. I'd rather have one resolver than teach each caller about two folders. SkinImageFile checks UserSkinFolder first and then SkinFolder, .bmp before .jpg, and skips an empty folder, which is the portable case. A user image of either format replaces the default completely. If nothing exists, it returns the default .jpg path, so the missing-file check still fails the way it does today.

Other parts follow from this. ResetState has to clear UserSkinFolder. SkinFilePath and skinImageMissing should both delegate to the resolver. InstallationStep prepares the user folders only after the required skin check passes. The old test called SetSharedNames and so touched the real environment. A test should instead build a StartPlace for a writable root folder that has a skin, and assert that ChooseLayout gives "/Skin/" and "/Sounds/". The resolver's override order, including a user .jpg winning over a default .bmp, is probably worth its own test.